The LZX decoder keeps its whole state in one flat struct of dozens of fields: bit input, block progress, repeated offsets, window bookkeeping, decode tables, and both current and previous tree lengths. Every helper takes the entire decoder, so it is hard to tell what each part reads or writes, and the compiler must assume byte stores into length arrays may touch the bit-stream state. I want that state split into coherent groups that can be passed on their own, without the duplicated previous/current length arrays. Decompression behaviour and the context's memory layout must stay as they are, and the context tests must still check the same facts.

Today `LzxDecoder` is a single bag of fields. `positionSlots`, `windowSize`, `windowMask`, the `window` pointer, `windowPosition`, `windowFilled`, `chunkCount`, `blockState`, `headerPending`, `repeatedOffsets[3]` as `int32_t`, `extraBits`, `positionBase`, and four length arrays (`mainLengths`, `previousMainLengths`, `lengthLengths`, `previousLengthLengths`) all sit side by side. `ResetDecoder` clears each field by hand. `ReadUncompressedHeader` and `ReadCodeLengths` take the whole decoder. `DecodeSpan` builds `SpanBits` and a `RepeatedOffsets` from it. Nothing in the types shows which code owns which state.

I want to group the state by concern. Bit input goes together: cursor, end, chunk data and the overrun flag. Block progress goes together: state, type, remaining, header-pending, translation size, slot count and the three repeated offsets. Window bookkeeping covers bytes, size, mask, position, filled, translation offset and chunk count. The decode tables hold main and length trees with their lengths, plus `positionBase`. Direct output is its own group. The header reader can then take just the bit stream and the repeated offsets, and `NoteWritten` just the window. The point is more than tidiness. With the trees read on a copy of the stream state, the compiler no longer has to treat length-byte stores as possible writes to the bit cursor.

Keeping both previous and current lengths is redundant. A tree is sent as differences from the lengths it had before, and those can be updated in place. So each tree keeps one length array. The reset zeroes that one array, sized by `MainSymbolsForSlots` for main and `kNumLengthSymbols` for length, because the first trees of a stream are coded against zeros. The repeated offsets become a small unsigned triple that `ReadU32LE` fills directly, with no `int32_t` cast. `InitSlotTables` goes away as a separate step in that file, and where the slot tables now get filled still needs a check.

I could have kept the flat struct and just passed sub-ranges or pointers around, but that keeps the aliasing problem and the unclear ownership. I could also have hidden the state behind accessors, but the hot loops want plain fields. Nested plain structs give both.

In the context tests, every field access moves to its group. `positionSlots` and `repeated` go under block. Size, mask, bytes, position and chunk count go under window. `positionBase` goes under tables, and the slot test should keep `-2` at index 0 and `196606` at index 35, so the base table stays signed. The reset test now seeds the single main and length length arrays with 9s, sets R0, position and chunk count, and expects every one of the first `256 + 8 * 34` main lengths and 249 length lengths to be zero. It also expects R0..R2 equal to `1u`, position 0, chunk count 0, block state 1 and header pending 1. The framing tests keep their facts: an empty source leaves a chunk count of 9 untouched, a five-byte source resets it to 0, and a zero-size sized chunk still counts as one chunk. The window bytes must still start right after the context (`context + 1`).

The tests reach internal fields, so they probably need a test-facing header that pulls in the full decoder layout through the context. I would include that instead of `decoder_state.h` directly, keeping the production includes narrow. The other decoder files, such as the window output, block header and decompress, need the same renaming.